The download dialog starts transferring the moment it appears. That leaves no chance to choose whether to back up the receiver's flash first, or whether to verify afterwards. Dialogs that offer such choices need to be able to open idle. The OK button should read "Start", be focused and respond to Enter, and Cancel should simply close the dialog. The rate line shown next to each progress bar should also reach screen readers, together with the name of the step it belongs to. Without that, assistive technology only hears a bare number.

Today CTransferDlg::showEvent starts the worker on the first show, unless m_started is already set. The OK button stays disabled until the end and is wired straight to QDialog::accept. CancelTransfer always sets m_userCancelled and asks the observer to cancel, on the assumption that something is running. So a subclass has no point at which the user can settle options before the worker reads them. CDownloadDlg, which now wants to offer backup and verify, has nowhere to put that step.

I will add an opt-in wait mode, switched on with SetWaitForStart before the dialog is shown. I do not want to make every dialog wait: the tests and existing callers rely on the transfer starting with the dialog. In wait mode, showEvent relabels OK as "&Start", enables it, focuses it and makes it the default button when it is a QPushButton, so Enter starts the transfer. OK then routes through a new OkClicked. First, that method accepts if the worker has already started. Otherwise it puts the label back to "OK", disables the button, drops the default, calls a new virtual BeforeStart hook and starts the worker. BeforeStart runs on the GUI thread, so CDownloadDlg can copy its checkboxes into its options without locking. Reusing the one button avoids a separate Start control in every .ui file. Cancel before start must not go through the cancel machinery: nothing is running and there is nothing to abandon, so I just reject.

For the rate text, the bar-to-label mapping is known only from SetProgress calls. I will record it in a hash and look it up in SetRateText; if no percentage has arrived yet, the lookup fails and I return quietly. The label's original accessibleDescription from the .ui names the step. I stash it the first time in a dynamic property, because otherwise each update would prepend the step to text that already contains it. The description then becomes "step: text", or the text alone when the .ui gave no description.

Tests should pin down several things. A waiting dialog does not start the worker on show. The button reads Start, is enabled and is the default. Pressing it calls BeforeStart before the worker runs, and afterwards the button is disabled and reads OK. Cancel before start rejects without setting UserCancelled. A non-waiting dialog still starts at show. Repeated rate updates keep a single step prefix. The header, CDownloadDlg and the test fixture, which turns off waiting for downloads, need matching changes.